Every table's save repeats the same fence-and-rollback boilerplate by hand, and the helper that wraps that pattern is not usable from the fence's own header. The event, picture, jump and NPC tables should all share one fenced-write path that stands only when the whole body does. The test suite should pin that behaviour down.

Right now `write_fenced` lives in a different header from `write_fence_t`. Meanwhile `event_table_t::save`, `cg_pictures_t::save`, `jump_table_t::save` and `npc_table_t::save` each open a `write_fence_t`, commit it and catch `fence_error` themselves. I'll move the helper next to the fence class, adding `<utility>` for `std::move`, and route all four saves through it. The jump and NPC tables turn the boolean into `saved` or `does_not_fit`. The NPC nested lists fence becomes an inner `write_fenced` call whose result the outer body returns. Its bookkeeping of `as_read_` and `read_free_bytes_` moves after the outer call and runs only on success.

The test needs to cover three outcomes. A body that writes inside the range and returns true stands and changes the image. A body that writes outside the range fails and leaves the image byte-for-byte as before. A body that returns false also fails, and its in-range write is rolled back.